The cleaner decides from an item's category whether it deletes for good. An ordinary item of paths whose category says "Trash" is therefore deleted permanently, even when the user chose "Move to Trash". Only the Trash item that the scan produced should empty the Trash for good. Every other item should follow the user's choice, whatever its category.

Two more gaps need closing:
- When the Trash is emptied, records that had no entry are removed, but their folder-size lines stay behind.
- A home Trash that is a link to a folder elsewhere in the home should be emptied and refilled where the link leads, in one run, and the link should be left in place.

Today `removeFiles` treats every item of paths the same way and looks at `item.category` to pick the behaviour. A Trash-category item with `contentsOnly` is emptied. Any Trash-category item is removed with `Disposal::permanently`, whatever the run's disposal is. The scanned Trash is itself a `RemovalKind::Files` whose optional `trash` field carries what the scan saw, and `emptyTrash` quietly returns true when that optional is empty. So a category label, which is really only for display and grouping, controls something the user cannot undo. Any path item that ends up with the Trash category is destroyed instead of trashed. That is the bug I am fixing.

The fix is to make emptying the Trash its own removal kind, `RemovalKind::EmptyTrash`, holding a `TrashContents seen` that is required, not optional. With that, only the scan's own item can empty the Trash, and the "nothing was confirmed" branch in `emptyTrash` disappears.

I considered keeping `Files` and checking more fields before treating an item as the Trash, but that still infers intent from data that other code may fill in freely. The shared part of walking paths becomes a `removePaths` template that takes the guard and the action. Progress text goes into `reportPaths`, which keeps "Moving to Trash: …" for the Trash item too, because that follows the user's choice. Code that switches on removal kinds has to learn the new kind. Remeasuring after a partial cleanup now goes through an exhaustive `isMeasuredAgain` visitor, so adding a kind without deciding its answer fails to compile. Remeasuring also measures `sizedPaths()` rather than raw urls.

In the tests, every `CleanItem` now gets its category at construction instead of assigning it afterwards. The scanned-trash fallback builds `CleanItem(Category::trash)`. The test that reorders entries reaches into `std::get<RemovalKind::EmptyTrash>(...).seen.entries`.

The main test is renamed so it says the removal decides, not the category. It adds a "said-trash" path item with `Category::trash`, and expects that item to be moved into the Trash with its own record, next to "app". It also expects the old entries to be gone for good.

For `directorysizes`, the folder-size test now seeds lines for "ghost" and "late-ghost". "ghost" is a record the scan found without an entry, so its line has to go. "late-ghost" is a record written after the scan; both its record and its line must stay, because the run never saw it. The expected file is "4096 1700000001 stays", then "4096 1700000004 late-ghost", then "4096 1700000002 stays-too". This pins down that existing lines keep their order and that the new line is appended.

`Trash::forget` no longer takes `where.path`, only the opened folder, the removed names and `seen.orphanRecords`. I should check that it now clears size lines for orphan records as well.

For the linked home Trash, `.local/share/Trash` points to `elsewhere/Trash`. The scanned item's urls must name the resolved `elsewhere/Trash/files`. After one run that holds both the Trash item and a new file, the old entry and its record must be gone. The new file and its `.trashinfo` must be there, and the link must still be a link.

The randomised hostile-shapes test has to build its Trash probe item with `EmptyTrash{Trash::look().value_or(TrashContents())}`. Its check that the Trash folders are never items should also cover emptied items of another category. Emptying "info" or "files" through a plain item must be blocked like removing them whole.